The socket tests never exercise two parts of the socket class that users rely on. The first is connecting through a SOCKS relay: the SOCKS 5 handshake with a host name, a SOCKS 4A refusal, the order of the events, the guard against changing the relay mid-session, and the refusal to listen through a relay. The second is the calls that wait inside the event loop: `Flush`, `WaitUntilReady` and `Synchronize`. A regression in any of these would go unnoticed. I want tests that pin down the exact bytes on the wire, the events and errors, and how the waits end.

The socket test file already covers plain connections and datagrams using the existing `Listener` and `Connected` fixtures, `RunEventsUntil` and `Message`. Nothing in it runs the SOCKS path or the blocking helpers, so their behaviour is only a claim in the code. I don't want to depend on a real relay or an outside host. The plan is to build a small fake relay on top of `Listener`. It accepts one peer, records each chunk it reads, and answers with the next reply from a list it was given. This works because the client sends each handshake step only after reading the reply to the previous one. Each receive should therefore hold exactly one client message, and the recorded list lines up with the protocol steps. The messages contain zero bytes, so a small helper that builds a string from integer values keeps the expected bytes readable.

For SOCKS 5, the relay accepts "no authentication" and then reports success with an IPv4 address. I check that the greeting is version 5 with one method, "no auth". The connect request must use address type 3 with a length-prefixed "mail.example.org" and port 25 in network order, which means the client leaves name resolution to the relay. The events must arrive as OnSocksConnected with 0, then OnSessionConnected with 0. After that the session is a plain stream, so "EHLO\r\n" should arrive at the relay unchanged as the third message.

While connected, `SetSocksServer` must throw "Can't change socks server if not closed". After `Close`, `SocksServer()` should be empty, so each session has to name its relay again. The test pins that down because it is easy to break without noticing.

For the refusal I switch to level "4A" with a user code. The relay answers with result code 91. The request must be version 4, command 1, port 110, the 4A marker address 0.0.0.1, then "me" and "host.example", each followed by a zero byte. The events must be OnSocksError carrying `socksRequestRejected` and "request rejected or failed", then OnSessionConnected with that same code, and the socket must end up `wsClosed`. The relay must have seen only that one message. Last, calling `Listen` with a socks server set must throw "listening is not supported thru socks server".

For the blocking helpers, the point is that they pump the same event loop the peer is served by. I pause the accepted peer and queue 4 MiB, which is far more than the kernel buffers hold, so `AllSent` is false. Then I resume the peer and call `Flush`. It can only return if the loop keeps running the peer's reads, and afterwards `AllSent` must be true. Next, `WaitUntilReady` on a flag that never changes must return `WSocketWaitTimeout` after its short timeout. Finally, `Synchronize` runs a proc that sends "end" and then waits until the peer has received all the earlier bytes plus those three. The flag is set from the peer's total byte count rather than from any single chunk, because the data arrives split up. `Synchronize` must return 0 within its timeout, and the received data must end in "end".

No production code needs to change for these tests, as far as I can tell. If one fails, that points to a real defect to fix in the socket itself, not something to work around in the test.